When memory runs out while the compiler is working on a source, the failure is caught as though the source itself were at fault. It can then be reported as a fatal diagnostic or swallowed by the walk's catch-all. Running out of memory is not the source's fault. It should end the whole job so the host can report it as such.

Today underFatalGuard runs a step and catches whatever it throws. A JobStopped ends the step quietly. NestingTooDeep already has its diagnostic. Everything else turns into a fatal diagnostic against the source, and the guard returns true. The walk in QUVCompiler::translate has its own try around s.walk. It rethrows JobStopped and sends every other exception to a catch-all that handles a walk failing partway. So a std::bad_alloc, which derives from std::exception, probably gets reported as a compile failure of the file. The job then carries on as if the next step could still work.

I'll let std::bad_alloc through both places, leaving the handling above to end the job and tell the host. In the guard, its catch has to come first, before any std::exception handler that would otherwise take it. In translate it goes before the catch (...). That needs <new>. I'll also update the guard's comment. What the host prints above this still needs a look. A test should make a step throw bad_alloc and check that it escapes the guard instead of producing a diagnostic.